The serial port status text saying a port "is closed" always appears in English, even when the window is set to Italian or Polish. The rest of the interface is translated, so this status should follow the chosen language as well.

In LinkDispatch, both openSerial (when the probe of the device fails) and closeSerial build the status text by concatenating s.portName with a literal " is closed". That bypasses translation completely. The main window does the same thing at startup when no adapter was found, although its sibling message for the found-adapter case already goes through tr with a %1 placeholder. I'll change all three to tr("%1 is closed").arg(name). A placeholder is better than translating only the suffix, because a translator may need to move the port name or change word order. Keeping the same source string everywhere means a single catalogue entry serves the two places in LinkDispatch, and one more entry under the MainWindow context serves the third.

The Italian and Polish catalogues probably still need entries for this source string, and whoever maintains them should check. The absent-port test should compare the status against the expected text for each language: " è chiusa" in Italian, " jest zamknięty" in Polish, and " is closed" in English, each after the port name.